The round-trip benchmark has two MIDI backends: a Windows multimedia one and a JACK/RtMidi one. Each copies the same timed block after its ports are open. That block starts the probe, begins the walk, waits up to the deadline, stops the probe, tears down, collects the figures and builds the timeout message. The two copies differ only in how many probe marks to reserve per round trip. They can drift apart, and a fix made in one is easily missed in the other. I want that measured phase to behave identically for every backend and to be maintained in one place.

Right now each backend's run method opens its ports and then does the whole timed sequence itself. It calls Probe::instance().start with roundTrips_ times a per-backend factor plus 64. The factor is 2 for the Windows one and 3 for the JACK one. Then it calls begin(recovery) and wait(timeoutMs), stops the probe, and calls finish(), close() and fill(r). It copies the probe marks into the result, writes the "timed out after %1 of %2 replies" error if the wait did not end, and sets ok from whether the error is empty. Everything except the factor is word for word the same, and the JACK copy also carries a comment explaining why close comes before reading the marks.

The base class already owns begin, finish, fill and wait, and it declares transmit as pure virtual. The missing piece is close. Each backend has a private, non-virtual close, so the base cannot call it. I'll add close as a protected pure virtual, mark both backends' versions override, and put the timed part in a protected base method, measure. It takes the marks-per-round-trip count, the recovery mode and the timeout. Each backend then ends its run with a single call passing 2 or 3. I considered a virtual that returns the marks factor instead of a parameter, but a plain argument at the call site is simpler and keeps the number next to the port setup it depends on.

The ordering has to survive exactly. The probe stops before finish, close runs before fill and before reading marks, and the error is set only when wait returned false. The base comment on close should say that afterwards no callback marks any more. That is why the marks are read after it. The JACK-specific note moves onto that backend's close as "Closing deactivates the JACK clients." Setup failures that return early with their own error stay in each backend, before measure is reached.

A test should check that a completed run reports ok with marks present, and that a forced short timeout yields the same timeout text with the reply count on both backends. No marks should be recorded after close.